When a non-depreciated asset such as land is sold, its gain or loss never gets written. This happens both when the asset is saved through the asset store and when it comes in through imported-asset processing. Only depreciation runs set gain_loss, and a Federal book that no run depreciates never gets one. The sale of land at a loss, at a gain, or at partial business use should produce the right figure. That figure is the business share of the sale price less the business share of the cost, with nothing depreciated. It should stay correct after the cost is corrected and the asset is saved again.

Today the gain or loss of a sale is written as a side effect of a depreciation run. DoGainLoss adds the highest accumulated depreciation of the Federal rows to the sale price and subtracts the basis. A Non-Depr asset has no MACRS or formula run on its Federal book, so nothing ever writes gain_loss. The same probably applies to a basis that is fully expensed. The fix is a path that computes the gain directly, without a run. It takes the business fraction times the sale price, adds the highest accumulated depreciation of the Federal rows (0 when there are none), and subtracts the net cost. The result is rounded half to even, the same way a run writes it in the year of sale.

I call this from two places. The first is StoreAsset, right after the Federal book is stored. It applies only when the asset has a sale date and the Federal kind is neither Macrs nor Formula, and a false return becomes an invalidArgument error. The second is the import processor, after the tax book run, when a sale date is present. I keep it outside the run rather than faking a zero-row depreciation run. A fake run could leave rows behind, and a test should check that none exist. Running it on every save also means a corrected cost recomputes the gain instead of leaving a stale one.

The store test needs four cases. A whole-business-use loss should give 1,086 − 50,000. Sixty percent business use should give 0.6 × 5,000 − 0.6 × 10,000. A plain gain should give 2,000. A cost corrected from 50,000 to 40,000 and saved again should give −38,914. Every case must also show zero Federal rows. The import test should cover a loss, and a 60 % business-use gain of 6,000.